Touch input on the VNC view lands in the wrong place. While a finger drags, pans or pinches, the view moves itself. Pointer positions sent to the server and the anchor point of a pinch-zoom then drift away from where the fingers actually are. Touch positions should stay in a frame that does not shift as the view pans, so taps, drags and zooms track the fingers.

Today forwardTouchEvent feeds TouchInterpreter with each point's scenePosition(). The comment calls these the window's coordinates. applyTouch later maps the interpreter's outputs back with mapFrom(window(), o.pos) for mouse output, and parentWidget()->mapFrom(window(), o.pos) for the zoom anchor. This only holds if scenePosition really is window-relative for this widget and window() is the right reference. Probably that is not reliable here, and the positions come out offset. Screen coordinates do not depend on where the view sits, how it is parented or how the scene is defined. So I switch input to globalPosition() and map back with mapFromGlobal on both sides: the view for pointer events and the parent for zoom. I prefer that to patching the window mapping.

The interpreter never interprets absolute positions. It only passes them through and takes differences for pan and zoom. So its header comment should say outputs come back in the input space, not that they are widget-local. One edge case is the window itself moving mid-gesture, which would shift the view against global coordinates, but that is rare. A test should pin down that Mouse and Zoom outputs carry positions in exactly the space they were given in.